The waterfall window learns where the spectrum markers are by polling the spectrum chart on a quarter-second timer. So a dragged marker lags behind on the waterfall, and the window keeps waking up even when nothing moves. The markers should follow immediately, and only when they actually change.

Right now ZWaterfallWindow owns a QTimer, m_markerTimer. The constructor starts it with MarkerLookMs (250 ms), and every tick calls showMarkers to reread the frequencies from m_spectrum. The comment beside the constant admits that markers move only while dragged, so most ticks do nothing. A drag also shows up in steps rather than smoothly. ZSpectrChart should announce the change itself with a markersChanged signal, which probably has to be added there and emitted wherever a marker moves. Then setSpectrum can connect it to showMarkers. That is better than shortening the interval, which would only make the idle work worse.

For edge cases, setSpectrum can be called again or with nullptr. It has to disconnect from the previous chart before connecting to the new one, or stale signals would redraw the wrong markers. m_spectrum is a QPointer, so a chart that has been deleted simply reads as null.

Once the timer is gone, the QTimer include, the member and the constant all go too. While I'm here, I'm giving the controls object names so tests can find them. A test should check that moving a marker on the chart updates the waterfall without any timer, and that after the chart is replaced, the old chart no longer drives the window.